Several source files have drifted from the project's formatting style. There are over-long lines, odd wrapping, and stray blank lines. The worst case is the seed table in the fuzz harness, whose entries are crammed together and indented at random. The code should be reformatted to the project's usual layout with no change in behaviour, so that reviews and later changes aren't cluttered by formatting noise.

In this fuzz source, the `seeds` array in `writeSeeds` is badly laid out. The "deep.tmx" and "script.json" entries sit on one line with no space between them, and the remaining entries are pushed far to the right. The line-bound check in the refusal path also runs past the line width. None of this changes what the code does: the same seven name/text pairs get written to the folder, and the same `check` calls run with the same messages. The fix is only to lay out each seed pair on its own line at normal indentation, and to wrap the long `check` after its condition. I'm doing this the way the formatter would rather than hand-aligning anything, so a later formatter run leaves it alone.

The same treatment probably applies across the tree: the extra blank lines after `CsvRows::next`, the glossary ternary, the `find_if` lambda, the command table, and the TMX reader's long expressions. Every edit there should be whitespace only. No test needs to change. The existing fuzz seeds and the TMX tests should behave exactly as before, and a rebuild plus test run should confirm nothing but layout moved.